Start-up refuses to run when its own data folder is writable by other users, but nothing checks the case where the data folder is writable by its group. A group-writable data folder lets other people change what the program relies on, just like a world-writable one. Start-up should stop before running any job and say "Other users may change it." This behaviour should be covered by the untrusted-folder tests.

UntrustedFolderTest, the parameterized test, builds one bad setup per row and checks that start-up stops before any job runs and gives the reason. For the data folder itself, the only row today is OwnFolderWritableByOthers. It adds others_write to gDataFolder and expects "Other users may change it." The folders above already have a group-write row and a world-write row, GroupWritableFolderAbove and WorldWritableFolderAbove. The data folder has no group-write row, so a check that only looks at others_write on the data folder would pass unnoticed. I probably also need to check the start-up check itself, and make it reject group_write on the data folder if it does not already.

I will follow the pattern of the folders-above branch. The OwnFolderWritableByOthers branch also handles the new row OwnFolderWritableByTheGroup, picks group_write or others_write from the row name, and keeps the same reason text. A second branch that is almost a copy would only repeat code. The new name also has to go into the INSTANTIATE_TEST_SUITE_P list, because test names come from the parameter. The test should pin down that group write alone is enough to refuse and that the message matches the world-writable case.